When the broker nacks a published message, for example a quorum queue with no leader while its cluster elects one, the AMQP transport treats it as refused. It then reports "station unknown" and fails the job or holds off for a long time. A nack should instead be retried shortly, the same way an unroutable message is handled differently. Answers to correspondents, such as results and refusals, should also keep being retried until the broker takes them.

At present CAmqpConnection emits confirmed(tag, bool ok), where ok is the broker's ack with any returned tag folded in. A basic.nack and a mandatory return therefore both reach CAmqpStationChannel::onConfirmed as false and become Outcome::Refused. That is wrong for a nack: the queue exists but cannot take the message right now. Because of that, CAmqpSender fails the job with "станция абонента ему не известна" or holds off. I am replacing the bool with a three-way Confirmation (Taken, Nacked, Unroutable) carried as an int in the signal. A returned tag counts as Unroutable even if it was later acked. A nack without a return is Nacked.

The rest of the work follows from this. The channel gains Outcome::Nacked. The sender republishes a nacked status after a short delay, and it rewinds a nacked chunk to the last chunk the broker confirmed. Answers get a queue that retries on a nack and again on reconnect. Tests should check that a return maps to Unroutable, a plain nack to Nacked, and that a multiple-ack range still skips tags that are already confirmed.